A reference in the library can be retracted, corrected or flagged with an expression of concern after it was imported, and nothing tells the user. The library lists it and retrieval cites it exactly as before, so an answer may rest on a withdrawn paper with no hint that anything is wrong. We want the library to learn, for each reference that has a DOI, which notices update it. Each notice should carry its kind, its own DOI and its date. The notices should be kept, and they should show up in every reference record and on every retrieved passage from that reference. Checks should repeat over time without piling up duplicate notices.

Right now the storage layer holds a reference's card, its file hash, its card source and whether the card is pending. kSelectReference reads those through column 21, and read_record fills ReferenceRecord from them. Nothing records whether a work has been retracted or corrected, and nothing records when anyone last looked. The fix has two halves. The database needs somewhere to keep notices and a time stamp per reference, so a background checker can work through the library in turns. And every reading path needs to carry the notices out, so the API record and the retrieved contexts can show them.

For storage I'll use a separate notices table keyed by (reference_id, doi, kind) with ON DELETE CASCADE. A reference can have several notices, so a JSON column on "references" would be awkward to replace and to query per id. I'll also add a notices_checked_at column with an empty default, created the same way init_db already adds page_starts and file_sha256. The empty string sorts before any ISO time stamp. That means "never checked" falls out of a plain `notices_checked_at < ?` with no NULL handling.

Reading the notices through kSelectReference means one more column. I'll build it as a correlated json_group_array of [kind, doi, date], ordered by date and then doi in a subquery, and add a small decode_notices that parses it leniently. Anything that isn't an array of three strings gets skipped rather than thrown. The alternative is a second query per record, which would multiply round trips on every list. Retrieval is different: it already has a set of hit reference ids, so it gets notices_of. That function runs one prepared statement rebound per id, skips repeated ids whose notices it has already found, and leaves out references that have no notices.

For scheduling, references_due_for_notice_check picks references with a non-empty doi, least recently checked first. Among those never checked, it takes the newest first by datetime(created_at) and then rowid, capped by a limit. count_due_for_notice_check gives the matching total and last_notice_check gives the MAX time, for the health report. record_notice_check deletes the reference's notices, inserts the new ones, and sets the time, all in one write transaction, so repeated checks keep no duplicates. The insert selects from "references" by id, so a reference deleted while the network call was in flight gets nothing inserted. The UPDATE then just touches zero rows. INSERT OR IGNORE absorbs duplicate (doi, kind) pairs that the registry might return.

Other pieces have to move too. Notice needs a struct next to ReferenceRecord, and ReferenceRecord needs a notices field. The JSON writers need to append notices to the summary, and RetrievedContext needs a notices field. The service probably gains a notices checker and a health entry with status and due. That entry still needs a look where it gets wired up, along with the Crossref test server's updates endpoint.

Tests should pin down several things. A fresh reference reads back with an empty notices array. After record_notice_check, the notices come back ordered by date and then doi, both from the record and from notices_of. A second check replaces the first rather than adding to it. Recording against a deleted id leaves no rows behind. The due query skips references without a DOI and honours the limit, and once a reference's checked time is no longer before the cutoff it drops out of both the list and the count. last_notice_check returns an empty string before any check has run.